The main window does not remember where it was left. On every start, including a restart after a language change, it comes back at a default place and size and not maximized. It should reopen where the user last left it, and a damaged or unreasonable saved placement should simply be ignored.

This header is the one place where every reader and writer of Program.ini takes its section and key names. Today it describes the file as one section of string values, and that section holds setup keys such as the port and the write options. To persist the window I need a second section, "Window". It will hold the left, top, width and height of the non-maximized client area in screen pixels, plus a maximized flag. The header comment has to change from "one section" to "sections". Keeping these names here, rather than as literals in the new placement code, keeps the rule that every key is named in one spot.

The reading side must reject incomplete input. A missing key, a value that is not a number, a zero height, a size beyond any screen, or a maximized value other than 0 or 1 all mean no placement at all. Key matching should probably allow for blanks and for case. Tests should cover a write followed by a read that gives back the same placement, and they should check that the Setup section survives that write. The main window tests expect a "[Window]" section right after Setup on exit. Before a restart, the placement has to be saved, so the new instance finds it.